Console tests that run bankcut under Wine fail now and then for no fault of the tool. Wine sometimes does not start the program at all: the run ends with status 1 and the tool prints nothing. run() already treats that case as a failed start and tries again. The console runs do not, so a Wine start failure shows up as a flaky test failure. The console runs should get the same tolerance. If Wine fails to start the tool twice in a row, the test should report it clearly.

Today run_at_console copies the options and sets the locale to C.UTF-8 under Wine when none is given. In a single pass it opens a pty, starts the child, feeds keys through answer_waiting_question while collect gathers console and standard-output bytes, and then decodes the console text. Nothing tells a Wine start failure apart from a real failure of the tool. run() already has a rule for this: status 1 with nothing printed counts as Wine not starting bankcut. I want that same rule here.

I will move the body into run_at_console_once and return a `quiet` flag from it. The outer run_at_console will loop. It returns at once unless we are under Wine, the status is 1 and the run was quiet. On the second such attempt it calls ADD_FAILURE saying this happened twice and returns the result. Otherwise it prints a RETRY line to stderr and tries once more. The once function gets both options and console_options. This keeps the locale decision in one place, and the body still works with the caller's original options.

The tricky part is deciding what "quiet" means on the console. Keys may be typed before collect starts, and their echo already sits in console.console. So I record the console size just before collect. The run counts as quiet only if standard output is empty and the console did not grow past that echo. I must take this measurement before console_text rewrites the buffer. A check worth adding is that a normal Japanese-prompt run under Wine still returns on the first attempt, and that the retry never fires off Wine.